When the pointer rests on a command, the status bar only repeats the command's menu label. That tells the user little for the file-association commands and the WAV-to-MP3 conversion. Those three should show a fuller description in the status bar, for example "注册LRC LYR TLY文件类型 使其相关联". Every other command should keep showing its label as it does now.

Right now SontravaWindow::makeAction builds the action's label with plainLabel(cmd.text) and uses that one string for the icon text, the tooltip and the status tip. So the status tip is always the menu text with its mnemonic markup removed. Only three commands have a longer description worth showing: kSetAssociations, kRemoveAssociations and kWavToMp3. I will add three text constants beside the existing labels. A lookup keyed by command id then returns the command's own status text where there is one, or falls back to the command's text. That keeps the special cases in the command layer instead of in the window. I prefer this to adding a status field on every EditorCommand, which would mean touching every entry for the sake of three.

An unknown id should give back an empty view, not crash. The window still passes the result through plainLabel, so the fallback case behaves exactly as before. The test should check the three special status tips word for word. It should also check one ordinary command, kSync, to make sure it still shows its plain label "同步".